Two test helpers are copied into several test files. One is a guard that sets or unsets an environment variable and puts it back afterwards. The other counts the read calls the process has made so far. Each copy can drift from the others, and new tests would have to copy them again. They should live once in the shared test utilities, where any test can use them.

The shared test header in namespace qern::test already holds small helpers such as Le32At. Meanwhile, an identical ScopedEnv class is defined in an anonymous namespace in at least two test files. A ReadCalls function is pasted into the memo and ndx tests. It reads /proc/self/io, looks for the "syscr:" key and returns -1 when the key is missing. I am moving both into the header as inline definitions, so that including the header from several translation units does not break the one-definition rule. The header needs <cstdlib> for getenv, setenv and unsetenv, and <optional> for the optional value. While I am at it, I am deleting ScopedEnv's copy constructor and copy assignment. A copied guard would restore the variable twice and could leave it in the wrong state.

Each caller has to change. The memo and ndx tests gain a using-declaration for qern::test::ReadCalls and drop their local copies. One test file already has using namespace qern::test, so dropping its copy is enough. The UrlHandler test sits in namespace qern, so there I write test::ScopedEnv. Other test files may still hold their own copies and need a look. The tests that already use these helpers are the check; nothing new has to be pinned down.